The circulation-schedule pages, and the other maintenance wizard pages, reach directly into the whole CRuloSheet. They use it to set wizard buttons, track the return page, show request errors, and talk to the printer. Every page therefore depends on the full sheet implementation header. Pages cannot be built or exercised without the real sheet, and printer requests are mixed in with UI bookkeeping. Pages should instead depend on a narrower page-facing interface that keeps printer requests apart from navigation and UI helpers. The set/cancel behaviour of page 145 must stay exactly as it is.

Page 145 takes a CRuloSheet& and passes it to AdjustPage. It calls Sheet() to set Back/Next on each option click and on activation, and to record itself as the return page when going back to the main page. On Next it either reads the circulation schedule and moves to page 2, or writes an empty schedule (0, {}, {}). If that write fails it shows the request error and stays on the page; otherwise it shows IDS_CIRC_CANCELLED. All of this goes through one broad object declared in maintenance/src/sheet.h, so the page is coupled to the sheet's internals.

I'm switching the page to a PageContext& taken from maintenance/context/page_context.h. Navigation and UI stay on the context: SetWizardButtonsLater, SetReturnPage and ShowRequestError. Printer traffic goes through Context().Requests(): ReadCirculationSchedule and WriteCirculationSchedule. I could have kept Sheet() and only narrowed its return type. A separate Requests() object makes the split between printer I/O and wizard plumbing visible at each call site, and it lets a test swap the request layer alone. Choice 0 still ignores the read result, as the comment notes that the sheet's previous copy is used when the read fails. Any choice other than 0 or 1 still returns -1.

This has to move in step with the other pages sharing AdjustPage: CirculationSchedule2, Humid3 with GoToStopOption, Pos1, and probably every page whose constructor took the sheet. AdjustPage's constructor and Context() accessor need to change with them, and whoever builds the pages must now hand over a context. A test should pin down several things with a fake context: Next with choice 0 calls the read and returns kCirculationSchedule2PageId. With choice 1, a nonzero write code is passed to ShowRequestError and -1 is returned. A zero code shows the info message. Back sets the return page to kCirculationSchedule1PageId and returns kMainPageId.